The console tool can only replace a whole cell whose text contains the search text, case-sensitively, and it always walks a whole folder. Users ask for more. They want to replace only the matching part inside a cell, match regardless of case, match only cells whose whole text equals the search text, and leave the cell's formatting alone. They want to pick files by name pattern or from a given list. They want a backup copy of each workbook before it is saved, and a CSV record of every change and failure. Batch edits across many workbooks are risky without these controls.

Right now the argument parser knows four value-taking options (--folder, --find, --replace, --engine) and a few switches: dry run, quiet, allow empty find, help. Anything else is reported as an unknown argument. CheckCliTexts only checks that --find and --replace were given. The usage text describes a single rule: a cell containing TEXT, matched case-sensitively, becomes the whole replacement, centred and shrunk to fit, in every workbook under DIR.

The batch side is being extended alongside. BatchOptions gains a MatchRule, a keep_format flag and a before_save hook, and the observer gains CellNewText. So the parser's job is to get the user's choices into CliOptions and to refuse combinations that make no sense. Five options take values: --backup, --report, --files-from, --include and --exclude. They have to go into TakesValue so that both the "--name value" and "--name=value" forms work. The include and exclude globs may repeat, so they are pushed onto vectors rather than overwritten. For the other three I keep a *_given flag next to the string, the same way --find and --replace do, because "--backup=" with nothing after it should be an error and not read as "no backup". The four new switches (--within, --ignore-case, --whole-cell, --keep-format) are plain bools.

I could fold the new checks into CheckCliTexts, but that function is about the two required texts. The combination rules are a separate concern, so they get their own CheckCliCombinations. An empty --find with --whole-cell can never match, because an empty cell is never rewritten. An empty --find with --within has nothing to replace inside a cell. These get explicit errors even if --allow-empty-find was given. --folder together with --files-from is ambiguous. An empty --files-from, --backup or --report, or an empty glob, cannot mean anything. Each message names the option and what it needs. For globs, one loop over both vectors picks the flag name by which vector it is walking.

The help text needs the most care, because users call the options by these names. I am grouping it into which files, which cells, safety and records, and running. It says that - means standard input for --files-from, that globs use * and ?, and that matching is case-insensitive on Windows. It states the --ignore-case scope (ASCII and full-width letters everywhere, more cased letters on Linux). It says --backup keeps the path relative to --folder, never overwrites an existing copy (it uses "name (1).xlsx" instead), and that a failed copy blocks the save. It says the report is UTF-8 CSV with a BOM, written at the end even when files failed. Exit code 1 now also covers a backup that was not made and a report that could not be written. I also add a second example that combines the new options.

Other code has to match this wording. The run function has to apply the globs through the file-selection code, wire the report and backup into the observer and the before_save hook, and refuse a report path that is one of the run's own files. The semantics of the match module must also agree with what the help promises, especially non-overlapping left-to-right replacement for --within. I need to check that before trusting the text.

Tests should pin down the following. Both argument forms parse for every new value option. Repeated --include and --exclude accumulate in order. "--report=" sets report_given with an empty value, and CheckCliCombinations rejects it. Each combination error fires, and a valid full command line passes. Unknown arguments are still rejected. --engine values still parse, since the engine branch now comes after the new names in the same else-if chain.